The tracker test fixtures each repeat the same setup: they start a tracker host, stop it on teardown, and define a `send_chunk` helper that waits until earlier bytes are consumed before sending. The directory tests and the client tests carry identical copies. The duplication should go, with both suites sharing one definition, so the helper's behaviour cannot drift between them.

Right now `TrackerClientDirectory` derives from `::testing::Test`. It owns a `tracker_host host` and calls `start_tracker_host` at the end of `SetUp`, after clearing the directory and inserting the two groups and two channels through the admin connection. It calls `stop_tracker_host` in `TearDown` before closing `admin`, and it defines its own `send_chunk`. `TrackerClient` has the same host lifecycle and the same `send_chunk`. I'm putting a shared `TrackerHostTest` base in the support header next to `wait_until_consumed`. It owns `host`, starts and stops it, and provides `send_chunk`. Both fixtures then derive from it.

The directory fixture needs care with ordering. The host must still start only after the database rows exist, so I call `TrackerHostTest::SetUp()` last and not first. In `TearDown` I call the base teardown before `mysql_close(admin)`, which keeps the current order. `receive_until` and the tests keep using `host` through the base class. No test should change its behaviour. The existing directory and client suites passing unchanged is the check.